The extraction fuzzer still assumes an entry's bytes are one contiguous span of the package file, cut at the entry's offset and size. Packages whose entries are made of several runs cannot be checked that way. Those runs can sit in the directory file or in numbered parts beside it, and they can carry a stored CRC32. The harness should check written entries against their real content, including the expected behaviour when a part is missing or a checksum fails. It should also make sure extraction never overwrites a part file it reads from.

Right now the harness writes each input to work/package.pak next to a bystander file, runs ExtractAll into work/out, and compares every written entry with EntryBytes. That function takes the package bytes from entry.offset for up to entry.size. A success has to match those bytes exactly and be full length. A failure has to be a prefix of them. ExtractFile is checked the same way and must refuse to write over the package. This matches a single-file layout. It does not fit an entry whose content is a list of DataRun records, each naming a file (kPackageFile or a numbered part), an offset and a length, optionally with a CRC32.

To reach the multi-file paths, each input needs a directory-style name, package_dir.vpk. The input is also copied into package_000.vpk as part 0. I am leaving part 1 and later missing on purpose, so the missing-part path gets exercised too. The scratch snapshot already covers everything in work apart from out, so the part file is covered by the check that nothing changes. I will also compare part 0's bytes with the input explicitly, the way the package is compared. The header comment has to describe the new promises.

I am replacing EntryBytes with a ContentOf that walks entry.content.runs in order. A run in the package or in part 0 adds whatever of it lies inside that file. A run pointing to any other part stops the walk with allThere false, since that file does not exist. A run cut short adds what is there, then stops the same way. If every run is whole and entry.content.crc32 is set, I compute zlib's crc32 over the joined bytes and record checksumOk. Whole means both flags are true. I keep allThere and checksumOk separate so the failure case can be checked precisely. When only the checksum fails, all the bytes were readable, so the extractor should have written all of them, not some shorter prefix. That rule is stricter than "a prefix" and should catch an early abort.

On edge cases: a zero-length run counts as whole even when its offset is past the end of its file, so the offset clamp has to come before substr. I clamp the start with min(offset, size) and the count with the remaining bytes, which keeps substr from throwing. A written entry must still have exactly entries[i].size bytes, and that now also tests that the runs add up. The listing fuzzer's new invariant claims this too.

For ExtractFile, whole must equal expected.Whole(), and the single output must match expected.bytes. I also need to check the new refusal: when entries[0] reads part 0, extracting onto package_000.vpk must fail and leave that file untouched. I use a small ReadsPart0 helper for this. I only check it when the entry actually reads part 0, because for other entries writing over that path is not something the promise covers.

This needs zlib linked into the fuzz target, which the build files still need a look for. The seed generator should also supply VPKs whose part-0 runs point into their own first bytes. Otherwise whole part-0 entries would almost never show up, and the success path would go unexercised.